Each group of renderer tests (frame, overlay, game start) carries its own harness. Each one has its own way to drive frames, capture the window, save pictures, find the window and wait with wall-clock timeouts. The frame tests draw a fixed number of frames before every screenshot and hope the image is final by then, which is fragile on slow drivers. I want all in-process tests to share one harness with the same names and behaviour. Screenshots should be taken once the window's image has settled, not after a guessed frame count, so failures mean real rendering faults.

Today the frame tests lean on a private header. Every frame goes through `draw_frames(n, menu_camera, menu_light)`, which both writes the uniforms and draws, and a screenshot is `shoot_window()` returning a `Window_Shot` after an arbitrary three frames. The comment there says the driver compiles pipelines at their first draws. Projection to pixels uses `window_pixel` with float vectors, brightness is a method on the shot, the window is found with an `xdotool search` by name, and resize waits loop on `seconds_now()` against a hard 20 seconds. The overlay and game-start tests have their own equivalents of all this. The game-start test subtracts a window origin from screen points, so the three copies have drifted apart.

The root issue is duplication plus the fixed frame counts. Three frames is a guess, and if it is too few the test reads a stale image. I want one shared in-process harness that every suite includes. It should have a renderer environment registered as a global gtest environment, a capture that waits until consecutive images agree, window-relative projection in doubles, a shell helper, a way to find the game window, and a `draw_until` that owns the patience limit.

The awkward part is that the frame tests need the menu camera's matrices written before each frame, and the game tests don't. Keeping camera and light parameters on the shared `draw_frames` would drag menu-scene knowledge into common code. So I'd rather have the harness expose a per-frame hook. The frame suite becomes a fixture whose `SetUpTestSuite` installs `write_uniforms`. That function computes the frame matrices from the menu eye, target, field of view and light, and must use the current window width and height, since the resize tests change them mid-suite. It fills the scene and light uniforms and walks the render-object pool in order, giving each live transform the next object slot. That walk order is exactly what `EachObjectDrawsWithItsOwnUniformSlot` checks, including skipping the released tile, so the counter must only advance for live objects. `light_eye` is then called with the light's orbit and tilt, not the whole light.

The scene helpers (`solid_material`, `run_mesh`, `add_object`, `clear_scene`, `record_scene`, and a brightness mean over a square) belong to this file alone, so I move them in rather than into the shared harness. `solid_material` writes two tiny PNGs to /tmp keyed by pid, creates the material, deletes the files, then uploads both textures and makes the descriptor set. `run_mesh` caches per path, so the reload test allocates nothing new. The per-frame timing printout goes away; it measured the harness more than the renderer.

One edge case needs care. The out-of-date swapchain test must draw without polling window events, because the point is that acquire or present alone notices the new size. So that loop calls a single-frame draw with polling off, bounded by the shared patience constant, rather than `draw_until`. Its later step back to 1600x900 can use `draw_until`. The resize test shells out to `xdotool windowsize` with the id from the shared finder and waits through `draw_until` before a settled capture. Saved pictures get a `frame_` prefix so they don't collide with other suites' output in the same place.

The other suites switch to the same header in the same step. The overlay tests get an environment derived from the renderer environment, and the game-start test measures against game time instead of the wall clock. The existing frame tests stay as the check, with their assertions unchanged: gem colours at their projected points, lit against shadowed board, normal-map ordering, per-object slots, the clear colour, no new live objects across reloads and resizes, and gems in place after each resize.